The lookup combo box benchmark gives ratios that cannot be trusted. Its raw ODBC baseline writes the lookup values into the SQL text as quoted literals, but the provider sends them as bound parameters. The server can therefore plan the two statements differently, so the raw time is not the same work as the combo box's. The timed first-screen figure is also unsound, because it forces a repaint that may paint nothing before the popup is actually shown. I want both sides of each comparison to measure the same thing, so the 1.30 target means something.

Today `ComboFirstScreen` builds the lookup statement through `TRoLookupSQL`. It then replaces each `:name` marker with the value's text in single quotes, doubling embedded quotes, and stores the result as a plain `QString`. It derives `countStatement` from that literal text. `RawConnection::Count` and `Fetch` pass those strings straight to `SQLExecDirect`. The provider does not run literals, though. It binds text parameters. A literal `'95-0'` is a varchar constant, while the provider's bound value is nvarchar. The optimizer can choose differently for each, for example over implicit conversion against the key column or over plan reuse. The baseline then measures a different query from the one the combo box waits on.

I'll keep the statement in parsed form instead. `ParseParameters` from the data params header probably gives me the text with markers and the ordered marker names in a `ParsedStatement`. I'll hold the values separately, keyed by name. A single private `Execute` helper binds each marker in order as `SQL_C_WCHAR` into `SQL_WVARCHAR` with the value's own length as column size, matching what I understand the provider does. The helper serves both count and fetch. I should still check that the provider really binds text as nvarchar of its own length, since the whole point rests on that. An empty value needs a column size of at least 1, so I take the max with 1. The bound buffers must outlive `SQLExecDirect`, so I reserve the texts vector up front. That keeps `emplace_back` from moving strings whose `constData` I have already handed out. The lengths vector is sized before binding for the same reason. `QChar` is 16-bit, which matches `SQLWCHAR` on the drivers in use, so `text.size() * 2` is the byte length. A name can appear more than once in the statement, and binding by marker position with a lookup by name covers that.

The second problem is the timing end point. The loop currently advances the clock and calls `grid.viewport()->repaint()` synchronously. Until the window system has mapped the popup, that repaint can paint nothing, so the figure may stop too early. I'll install an event filter that counts `QEvent::Paint` on the viewport. After the clock advance, I'll pump `processEvents` until a paint arrives, with a 10-second deadline so a broken popup cannot hang the run. If no paint comes, I skip with an error. The counter holds a `QPointer` so its destructor does not touch a deleted viewport. I create the counter and the deadline before `ResumeTiming` so their setup stays out of the timed part.

Renaming the local `TRoParamsEx values` to `parameters` avoids shadowing the new global `values` map. The map is cleared each iteration before it is refilled. The raw loops now check `statement.text.isEmpty()`.

For the report, I'll print each parameter and its value under the statement so the run shows what was bound. I'll also add the ratio of raw count-plus-fetch to raw fetch alone. The provider counts before it fetches, so that ratio is a floor no client can beat, and it helps read the 1.30 target. That line divides by the raw fetch median, so it sits under a check that both medians are positive.

To verify, run the benchmark and check that the raw loops still fetch at least `firstRows` rows and count at least that many. Check that the combo iterations are not skipped for lack of a paint, and that the printed values match the typed text.